The play tests drive the game by starting kelo-harness as a child process and feeding lines to its standard input. They should instead run the harness's driver inside the test's own process, with the same line-by-line behaviour, exit status and dumps. This keeps the tests independent of spawning a separate program.

Today the helper in support.h starts kelo-harness as a child process. It keeps a pid, a pipe to its input and a FILE for its output, and the play tests create one per session and call Send, Dump and Finish. I am replacing that helper with one that holds a harness::Session directly and counts lines and status itself. A session that no longer wraps a process should not keep the old name, so it becomes HarnessSession. In this file that means changing the using-declaration and the two places that construct a game. Keeping an alias for the old name would only hide the change.

The calls stay the same: Send for each line, including "tick 260", and Dump and Finish at the end. The behaviour I need the existing assertions to keep covering is that after a failure no further lines are run, and that Finish still returns kelo-harness's exit status. The restart test builds a second session on the same folder. That still needs a look with the in-process session, because any folder lock or global state left behind by the first session could break it.